Some Class 2 and 2.0 fax modems report the session's parameters (+FDCS/+FCS) only after CONNECT, not before it. When sending, we skip everything up to XON, so that report is lost and rows are not padded for the negotiated scan time. When receiving, the report's text is stored as the start of the page, which spoils it. Such modems should work like the others: the report is read and applied in both directions, and the modem's text never ends up in page data. A report line arriving while we await a page's answer should not fail the call.

Today, when a Class 2 send reaches CONNECT, `Class2Negotiation` sets `c2DataMode_`, arms the XON wait and moves to `AwaitXon`. That state reads bytes only to look for 0x11 and drops the rest. For 2.0 the state is `AwaitBufferRoom`, and any data event there calls `DiscardWaiting`. A modem that sends its session report between CONNECT and XON therefore has that report thrown away. `ReadSessionReport` never runs, and the page is sent with whatever scan time was known before. On receive, `Class2ReceivePageStart` sends DC2 and treats every following byte as page data, so report text becomes the start of the page.

The fix is to read text in that gap instead of discarding it. I want a single byte handler, `Class2TextByte`, used in both directions. It returns true at XON. Otherwise it builds up a line in `c2Text_`, capped at `kResponseCap`, and at '\n' it trims control characters and spaces from both ends and traces the line. If `c2_.Reports` says the line is a session report, it calls `ReadSessionReport`. `Class2DrainText` reads whatever is waiting through that handler. `AwaitXon` calls the handler for Class 2 and keeps the plain XON test for other classes. `AwaitBufferRoom` drains text for Class 2 instead of discarding it. I could have hooked the normal response reader instead, but it is built around response states and `line_` handling that expect a command's answer. A small text reader kept apart from it is easier to reason about.

There is a timing trap at CONNECT. The report may already be in the buffer together with CONNECT, and no further character may ever arrive to raise a data event. So right after the state change I drain text for 2.0, and for Class 2 I call `RunSendStep(Event::Data)` if a character is ready. `c2Text_` is cleared at CONNECT so an earlier half line cannot carry over.

Receiving is harder, because nothing like XON marks where the data starts. A T.4 page starts with an EOL, whose first eight bits are zeros in either bit order. Report text is printable ASCII. So I set `c2PageText_` at page start. In `ReceivePageData`, every byte that is neither 0 nor DLE goes to the text handler until the first 0 or DLE ends text mode. `Class2ReceivedPageEnd` clears the flag. The bit-order handling also moves to page completion, where `Class2DataReversed` inspects the whole page and no longer assumes every Class 2 modem gives reversed data. The test modem's `Class2ReversedData` option is replaced by `ReportsAfterConnect`.

Edge cases: a partial line still in `c2Text_` when XON arrives is simply left behind and cleared at the next CONNECT. Text is bounded by `kResponseCap`, so a chatty modem cannot grow the buffer. While waiting for the answer that precedes `AT+FET`, a late unsolicited line currently hits `FailWith(ecFaxSessionError)`. It should be passed over when `Unsolicited(line_)` says so. While I'm in this code, the three places that write `AT+FKS` and clear `c2CallUp_` by hand become a single `Class2EndSession`. It also traces the command, so tests that collect "> " commands can see the hang-up.

The tests should pin down that three pages, sent and received, arrive exactly with a modem that reports after CONNECT, in both Class 2 and 2.0. The existing cases should pass unchanged. I'll add a `ReportsAfterConnect` member to `ClassCase` and to the case name, and pass it through `AddClass2Modem`. The received pages must match the source rasters, which shows the text was kept out of the data and the scan-time padding was right.